The check for whether a game state is a placing or a choosing state is copied into several files. So is the step that checks a computer choice against the number of squares or pieces and turns it into a square or piece message. The copies can drift apart. The self-play match's copy only knows player 2's placing state. I want one definition of each, used everywhere, so that all callers agree.

Right now VyComputerPlayer::AnswerExpert has its own anonymous-namespace IsPlacing. It picks result.square or result.piece, checks that the value is at least zero and below the size of squares or pieces, and then builds a MSG_COMPUTER_SQUARE or MSG_COMPUTER_PIECE message. VyComputerDecision::Decide, the self-play seat, the self-play match and the expert player each repeat part of this. VySelfPlayMatch::WakeComputer treats only PLAYER2_PLACES as placing. I'll add IsPlacingState and IsChoosingState next to the other state helpers. I'll also add VyComputerDecision::MakeAnswer, which always fills in the message and returns whether the choice is in range. That way the callers keep their own way of handling a bad choice: the assert in AnswerExpert and Decide, and m_bComputerFailed in self-play. It works better than each caller building the message only after its own check.

Other places to update are VyGameRules::IsPlacing/IsChoosing and VySolver::PrintMove. A test should cover MakeAnswer at -1, at count-1 and at count, for both placing and choosing states. It should also confirm that the generation and target are carried into the message.